On a desktop where both a Wayland display and an X11 display exist (XWayland), the app should still run on X11. Global keys and paste only work through X11, but when the environment names Wayland, including telling the Qt toolkit to use Wayland, the app does not end up on X11 as needed. It should choose the X11 display whenever one is present and start normally, rather than aborting or landing on Wayland.

Global shortcuts and paste depend on X11, so the app must run on the xcb platform. An existing integration test already covers the case with no X11 display, where the app reports this and exits with a failure status before touching any data. The mixed case is not covered. When WAYLAND_DISPLAY is set, XDG_SESSION_TYPE is wayland and QT_QPA_PLATFORM is wayland, Qt probably honours the platform variable and starts on Wayland. Against a display that does not exist, it may simply abort. So the startup code, which I still need to look at, has to force xcb whenever an X11 display is available, overriding the Wayland hint, instead of only checking for DISPLAY and giving up.

The test I'm adding sets those three variables on top of appSpec(), which I expect still provides the X11 display. It uses a Wayland socket name that cannot exist, wayland-zq-absent, so any attempt to use Wayland would fail visibly. The test reads stderr for up to 15s looking for the "app: launched" line and asserts that it reports xcb. I accept either " on xcb" at the end of the line or a quoted "xcb", since the log format may quote the platform name. It then sends SIGTERM and expects a clean exit code of 0. The launch log line may need to include the platform name if it does not already.